The SIM state query, its "SIM not answering" text, and the port-name key filter live privately in this file. The upcoming SIM PIN, USSD and SMS handlers need the same query, the same message and the same key filtering. Copying them into each place would let the copies drift apart, so each piece should be defined once and used by every handler.

This file defines in its anonymous namespace a predicate fiveToSeven (true for a state of 5 to 7 characters), the AtQuery kSimStateQuery for AT+CPIN? asked every 500 ms with kPatientTries, and the kSimSilent text. Edit8KeyPress also carries its own inline filter: Backspace passes, and any non-NUL character in "COMcom0123456789" passes; everything else gives 0. The PIN, USSD and SMS handlers are no longer among the empty stubs, and probably they will want the SIM query and similar key filters. So I am moving the query and message to the shared query header as inline constexpr, with the predicate renamed isSimState to say what it checks. The filter goes to the text utilities as filterKey(key, accepted), kept identical so Backspace and NUL behave as before.

Any other use of fiveToSeven in this file still needs a look, and the file must include the header that now holds the query. A test should pin filterKey: Backspace passes, NUL is dropped, "COMcom" letters and digits pass, other letters give 0. isSimState should accept lengths 5 and 7 and reject 4 and 8.